The tool calibration wizard ends right after the flip step, and Finish commits the new tip and axis without any check. A user has nothing to confirm that the calibrated tip lands where it should, and nothing warns them before they keep a bad calibration. The wizard should end with an optional check: the user enters the position of a divot, places the tip in it, and sees the error. When that check fails, Finish should ask before it commits. The wizard test should cover this, and it must not write into the real user settings.

Today the wizard has four pages: instrument choice, pivot recording, rotation recording, and the symmetry (flip) step. The needle test reaches the Symmetry stage and finds the next button already labelled "Finish". After checking the flip, the test clicks it once more only if the calibrated z-axis points toward the tip. Then it clicks Finish and expects no message boxes at all. There is no step that compares the calibrated tip against a known point in tracker space.

I'm adding a fifth page after Symmetry that shows the new calibration's provenance and a verification widget. The widget holds spin boxes for a divot position. While the stream runs, it measures how far the tool tip is from that position. Finish moves to this page, and when the result is measured and failed, Finish asks for confirmation before committing. Making the check a page of the same wizard fits better than a separate dialog. The wizard already owns the stream, the pages, and the Finish/clean path, and Finish is where a warning belongs.

The verification widget keeps its divot entries in QSettings, so the test has to isolate them. In SetUp I'll turn on QStandardPaths test mode and point the native-format user-scope QSettings path at a QTemporaryDir member. Without this, every run would change the developer's stored divot. The folder is a fixture member, so it lives for the whole test and is removed afterwards.

For the test itself, the page count goes from 4 to 5. The "Finish" label is no longer expected on Symmetry. The flip checks stay as they are: each click turns the calibration by half a turn about X, and a second click turns it back. Next then goes to the new page, where the button should read "Finish". I'll find the CalibrationVerificationWidget as a child of the wizard and set its divot spin boxes to the simulator's pivot point in tracker space, shifted 10 mm along x. That point is deliberately wrong, so the check has to fail. The stream is paused, so I resume it and wait, processing events, until the widget reports the Measured state. Then I pause the stream again and assert that the result did not pass.

Clicking Finish should then produce exactly one box, and its text should start with "Calibration check failed". The box closer answers it, so the wizard closes and keeps the calibration. The old assertion that no boxes appear goes away. The existing checks on the kept calibration remain: tip within 0.3 of the ground-truth offset, and axis within half a degree with the z-axis pointing back along the shaft.

I'm dropping the conditional flip click along with its comment. After the two flips the calibration is back at the original fit, and the axis check on what Finish kept still pins the direction. I should confirm this holds for the simulator's fit, since otherwise the axis assertion could fail. An edge case is the wait itself. If the tip never comes near the divot, the widget might not reach Measured, so the test uses waitUntil rather than a fixed sleep, and the stream is paused afterwards so later steps are deterministic.